The comments on reordering say a row is "still in its original order", but once an earlier axis has run, its rows are no longer in the input order. That wording misleads readers. The comments should describe the order the axis actually finds the rows in, the same way wherever it comes up.

The comment above middle_pair explains how the first passes bit-reverse a row while they run, and it calls that row "still in its original order". The reorder flag on sweep_task says the same about its rows. The new glossary and worked example in the transform file show that a block can reach an axis already moved. Partners gathered by the previous axis trade places so the next axis finds its rows in the order its passes want. So "original" reads as "as in the input array", which is wrong for every axis but the first. What the sweep actually assumes is the order it receives the rows in.

The code itself needs no change, only the wording. I rephrase it as "the order the axis found it" and reflow the comment so it stays within the line width. I use the same phrase for the reorder flag so the two places agree. The behaviour stays the same, so no test is needed.